Several parser unit-test suites each carry their own copy of the same log-capture scaffolding: resetting the error log and parser state, pointing the log at a temporary file, draining it into a string, and closing it afterwards. The suites also keep separate copies of the rules for how a numbered message wraps. The copies have already drifted, for example in how teardown handles the file. I want one shared way to capture and check log output that every suite uses. Each test should still start from program-start state, and every existing expectation should hold unchanged.

Today the Submodel Spec fixture, like the curve, range and common-value fixtures, builds its own log capture. In SetUp it calls ERRLOG_Reset, PARSE_Reset and its module's reset (SMSPEC_Reset here), clears gbOldStyleErrors, opens a std::tmpfile, asserts that it is non-null and hands it to ERRLOG_SetOutputFile. Its Out() flushes and rewinds the file, reads it in 4096-byte chunks, then closes it and opens a fresh tmpfile so the next call sees only new output. TearDown resets the log and closes the file. The code is the same in every suite except for small drifts: the common-value fixture guards the fclose with a null check and the others do not. The expected-message wrapping rules are duplicated too, as Msg in one file and LineMsg in another.

The need is plain maintenance. Every new test file copies about thirty lines, and any fix to draining or teardown has to be made in each copy. I want a shared LogTest base, in a test_support.h header, that does the reset, capture and drain. Its drain function is called Log(), which reads better in EXPECT_EQ(Log(), ...) than Out(). The wrapping helpers move into the same header so the rules live in one place. I considered free functions or a macro, but a gtest fixture base fits how the suites are already written. Derived fixtures keep only their own state, here `sub` with its sSubModel of "hold".

Ordering matters. SmspecTest::SetUp has to call LogTest::SetUp before setting sSubModel. TearDown has to free sub.pSmSpec and null it before calling LogTest::TearDown, the same order the current code uses. If the base SetUp's ASSERT fails, the derived SetUp still runs its next line. That is harmless here because it only assigns a string. The module resets are the edge I still need to check. This fixture called SMSPEC_Reset, and the common-value fixture called CMN_Reset on both setup and teardown, but the new derived SmspecTest SetUp no longer calls SMSPEC_Reset itself. So I have to confirm that the shared base restores that state, or put the reset back in the derived SetUp. Otherwise a test could inherit leftovers from the one before it.

Beyond this file, the curve, range and common-value suites get the same treatment. Their Out() calls become Log(), including the bare call in the curve test that only discards a warning. The common-value helpers become thin wrappers over the shared LineMsg and NumberedMsg, and the range file uses the shared LineMsg directly. The common-value fixture becomes an empty subclass. The header must be on each test target's include path.

I leave the test bodies and their expected strings alone; the existing expectations are the pin. The clean three-value parse must still produce an empty log. LineFaults must still produce the wrapped E2704 text and then the E2706 and E2708 lines in order. The duplicate section must still produce E2700 and drop pVtrigR. The empty section must still produce E2705 naming submodel "hold". The range tests call Log() twice in one test, and they confirm that draining leaves the next read holding only new output.